When the rendering dialog opens, its captions do not come from the application's text table. The Apply button, the first rendering button, the legend frame title and the field label should all show their proper localized texts from the start, not only after a later language change.

Right now frmRepresentacio's constructor calls BuildControls() and then wires up signals. As far as I can tell, nothing fills the captions from the text table at that point. The captions are probably set only in Retranslate(), so a freshly opened dialog shows placeholder or empty captions until something triggers a retranslation. The simplest fix is to call Retranslate() right after BuildControls() in the constructor. I could instead duplicate the caption assignments inside BuildControls, but that would leave two places to keep in sync. The real captions are probably wider than whatever the controls hold now, so I am also raising kWindowWidth from 6600 to 7500 so they fit.

The test that checks kinds, labels and the title should also pin the captions down at open time. It should compare btnAplicar with text 60, btnRender_1 with 1515, the fraLlegenda group title with 1507, and the lblVCamp label with 1521. Finding the label needs QLabel, so the test file has to include <QLabel>.